The fuzz harness that builds BSDIFF40 patches from fuzzer input has its own code for writing signed offsets, control triples and the patch header. The applier unit tests have a second copy of the same code. The two copies can drift apart, so the fuzzer might end up producing patches in a different layout from the ones the tests check. Both should build hand-made patches, including malformed ones, from one shared definition. The fuzzer must still produce exactly the same bytes for a given input, and it must stay fast per run.

Today `describedPatch` declares a local `Control` struct holding add, copy and seek. It has a local `encode` that calls `morra::encodeOffset` into eight bytes. It concatenates the triples into a control block by hand and prefixes "BSDIFF40" followed by the control length, diff length and new size. The applier tests hold their own `encodeOffset` wrapper, `RawControl`, `controlBlock`, `assemblePatch` and `rawPatch`, and they build the same structure. I am moving those test helpers into a shared header under `morra::test`, with the offset encoder named `offsetBytes`. The tests then pull the helpers back in with using-declarations, so their bodies stay untouched.

In the fuzzer I replace `Control` with `test::RawControl`. The fill loop keeps its field names, so it works unchanged. I build the control block with `test::controlBlock` and the final patch with `test::assemblePatch`. The header field order in `assemblePatch` is the order the fuzzer already uses: control length, diff length, new size, then the three blocks. That means a given fuzzer input should still produce the same patch.

`assemblePatch` defaults the two block lengths to the real sizes. The fuzzer always passes its `hostile` values explicitly, so the lies it tells about lengths are kept. I am not switching to `rawPatch`, because it compresses with `tools::bzip2Compress`. The fuzzer's local `compress` stays, and I am adding a comment explaining its block size of 1: fuzzer inputs are small, and a larger block would eat most of each run. The `SignMagnitude.h` include stays in the fuzzer. I should check whether anything else there still needs it, now that `encode` is gone.

Edge cases to keep in mind are zero controls, since `byte() % 12` can be 0, which gives an empty control block. Negative and huge values from `hostile` also have to go through the shared encoder exactly as they did through `encodeOffset`. The existing applier tests must pass unchanged, which pins the shared helpers to the old behaviour. Ideally, a fixed fuzzer input should produce byte-identical output before and after the move. The fuzz target's build also needs the directory holding the new header on its include path.